Override-cursor handling is scattered and inconsistent. Model import sets and restores the wait cursor by hand, so an early exit or exception can leave it stuck. Scene save/open and the import batch each keep their own private scoped cursor class. Every cursor change should be restored on every way out, using one shared helper.

Right now the import batch code has a file-local ArrowWhileAsking class that calls QApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The scene save/open code has an almost identical private WaitCursor class. importChosenFiles pairs set and restore by hand around the import and rescanLibrary, so any exception in between leaves the wait cursor pushed. I'll add one shared OverrideCursor in its own header, holding the same set-in-constructor, restore-in-destructor, non-copyable behaviour, and constructed with the wanted Qt::CursorShape.

ArrowWhileAsking is used in several places and its name explains itself, so I'll keep it as a thin struct deriving from OverrideCursor that passes Qt::ArrowCursor. WaitCursor goes away, and callers build a const quorvane::OverrideCursor with Qt::WaitCursor. In importChosenFiles the guard now covers the whole lambda body, rescanLibrary included, the same span the manual calls covered. The override stack must stay balanced when an arrow is pushed on top of the wait cursor. A test should check that QApplication::overrideCursor() is back to its earlier state once a guard leaves scope, including when it leaves by exception and when guards are nested.